At the top and bottom of a PAL capture, the crop suggestion stops at the end of the dead lines. But the first picture line of each field after blanking often comes out with only half its colour. The PAL decoder's delay line averages each line's chroma with the line before it, and before the first line there is only blanking. These washed-out lines stay inside the suggested picture. I want the top and bottom suggestion to take this damage into account when a capture shows it and to leave clean captures alone. I also want the debug output to show enough to check the decision.

Today the side analysis finds, for each usable frame, where the dead lines end (`from`, which is `f.blackStart` in band mode and `f.dead` otherwise), and it computes a bar level. For left and right it gathers line starts and feeds `EdgeSpread`, whose `reach()` becomes `settle`. For up and down, the branch only says that damage takes whole lines and then discards `bar` with `(void)bar`. So nothing is pooled for rows, and `settle` comes from a `spread` that never receives row data. As a result, nothing at the top or bottom ever measures the smear right after the dead lines.

The cause is physical, and it is vertical. It is the chroma of the first line in each field, not a blur along a line, so `EdgeSpread` is the wrong tool. It fits residuals pixel by pixel past a horizontal start against a bar level. I will keep that class for columns and pool rows into a separate `VerticalSpread`. Each frame adds its lines past `from`, and the pooled result over every position and frame answers with a line count: 0 when the colour is whole, or 2 when the first line of each field is damaged. Pooling matters because one frame's content, such as a dark sky or a pale scene, can mimic a colour drop. For rows, `settle` then becomes `vertical.lines() - 1`, and columns keep `spread.reach()`. The `rows` flag moves out of the loop so I can use it for that choice. I still need to check how `settle` is used further down. With this formula it is -1 when there is no spread and 1 when there is, and I have to confirm that both values give the intended depth, in particular that -1 adds nothing.

The edge cases start with `from` of 0, where there are no dead lines and the first picture line may sit at the very edge. `VerticalSpread` has to cope with too few lines past `from`. Frames whose content is flat grey or near black have little chroma to compare, and they should not push the vote either way. The bar and `partialDepth` handling for rows stays as it is.

Alongside this, the debug line under `VELMO_SUGGEST_DEBUG` should print the per-offset luma and chroma residuals from `spread`, so I can see the horizontal shape next to the frame summaries. While I tune the top edge, I also want a dump under `VELMO_SUGGEST_LINES` of the first 14 line stats: mean Y, Cb, Cr, spread, structured, and the `classifyLine` kind with its noise. This only happens for the up side on frame index 2. It is a diagnostic, and it depends on `stats` having at least 14 entries, which I should guard or confirm. The blanking-step threshold and the `EdgeSpread` control measurement change in their own files at the same time.

A test should use a synthetic PAL-like clip whose first line after blanking in each field carries half the chroma. It should check that the suggested top and bottom go past those lines. The same clip with full chroma on those lines should suggest exactly the dead-line boundary. Frames with colourless content should not flip the pooled decision.